Three things about copying and deleting scene nodes are wrong or unproven.

First, a node kind whose clone builds a brand-new node, instead of going through the copy constructor, and gives it a clone of a template must produce copies that share no pieces. Cloning the holder twice and deleting both copies must never free a piece twice.

Second, deleting a node that is still attached, alone or in a batch, must leave no entry for it in a parent that lives on. This includes a node added to the same parent twice.

Third, a copy must keep the source's animation, visibility and colour.

Cloning already keeps sharing inside one copy and not across copies, and there is a test for a template cloned inside a nested copy. That test covers nodes that are cloned through the copy constructor. A kind like the one I want to test overrides clone() to build a fresh object and calls g_template->clone() itself. I suspect the bookkeeping that keeps pieces unique per copy is probably tied to the copy-constructor path, so this route may not be isolated from it.

The risk is that two clones of the holder end up holding the same template pieces, and deleting both frees one twice. I want clone() itself to be the unit that isolates a copy, whichever way a kind builds its result, rather than asking every subclass to go through the copy constructor. That is the fix I prefer to documenting a restriction. The test builds a three-level template, clones the holder twice, and checks two things: the first copy holds 5 nodes, and none of them appears in the second copy. ASan catches a double free when both copies are deleted.

Deletion is the second gap. If a node is deleted while its parent lives, the parent probably keeps a dangling pointer, and the next update walks into freed memory. Two edge cases matter here. A child added twice must lose both entries. A deleteTrees batch over a child whose parent is outside the batch must detach it as well, and a grandchild inside that batch must go with it. The test adds a CountedNode twice and deletes it, then checks that exactly one child, b, is left. It then batches b, which has a child c, expects the root to end up empty, and runs root.update(33) under ASan. Finally it checks that the sorted deletion log reads a, b, c, each exactly once. The scene's flush has the same need: a node that is both a child and registered must leave the children when it is removed, and the scene tests will cover that.

Finally, a copy must not drop state. The source gets a 10-frame move segment, plays it, advances it with update(100), is hidden, and gets setColor(51, 102, 204, 128). The copy must then be invisible. Its colour must read 0.2, 0.4, 0.8 and 128/255, it must have 10 frames on the same frame as the source, and it must still be playing. Comparing the copy's frame against the source's, rather than a fixed number, keeps the test from depending on how update steps the animation.